The converter failure test "source file changed during conversion" does not hold up on Windows. The test swaps a modified copy in for the source while a conversion is running. On Windows, the new file cannot take the old name because the deleted source still holds it. The test should pass on both Linux and Windows.

Right now the fault callback in SourceReadFaultsAndChanges copies the source's time onto the copy, deletes the source with platform::DeleteFile, and then moves the copy into the source's name with RenameNoReplace. On Linux the name frees up the moment the file is unlinked. On Windows the conversion still has the source open, so a deleted file keeps its name until the last handle closes. RenameNoReplace then fails because the name is still taken. The callback runs in the middle of the conversion, so I can't close the handle from there.

I'll first rename the source to a scratch name in the same directory, "gone.mp3", and only then delete it. A rename frees the original name even while the file is open. I'll assert each step, so a failed rename shows up clearly instead of surfacing later as a confusing mismatch in the conversion result. The expected message "source file changed during conversion" stays as it is. Deleting "gone.mp3" may itself be deferred on Windows. That is fine as long as the test's temporary directory cleanup copes with it, which still needs a look.